There is no public way to ask the 3D canvas where an arrow's outline lands once it is drawn at a given depth. Callers that need this, for hit-testing or for drawing something that matches the arrow, have to take the flat outline and project it themselves. That duplicates what the canvas already knows how to do.

I want the 3D canvas to hand back the arrow outline already projected at a chosen depth. The point order should match the flat version, and the result should be empty when the arrow has no length.

Ellipse outline points also need a named array type in this header, declared early enough that the 3D canvas class can use it.

Today TCanvas3D exposes a depth-aware Arrow, but the outline it draws is only reachable through the base TZelCanvas::GetArrowPoints, which is flat. The declarations I am adding, a depth-taking GetArrowPoints overload on TCanvas3D, would hide the base overload. So I also need a using-declaration for TZelCanvas::GetArrowPoints next to the existing ones for Arc, Arrow and Polygon. The new overload simply calls the flat one and maps each point through Calculate3DPosition(Q, Z). That keeps a single source for the arrow's geometry instead of re-deriving it.

The comment documents what callers rely on. There are 7 points, point 4 is the projected To, and an empty result means From equals To. An empty input maps to an empty output for free.

NumCirclePoints currently sits below the class, after the member section. I want a TCirclePoints alias, a std::array of that many TPointF, that can appear in TCanvas3D's interface, probably for a depth form of GetCirclePoints. So the constant and the alias move above the class, and the old definition goes.

Tests should pin down the following:
- each depth point equals Calculate3DPosition of the corresponding flat point;
- the outline has 7 points;
- the tip matches the projected To;
- a zero-length arrow gives an empty result;
- a filled Arrow records exactly that outline as its polygon.

For circle points, the first point sits at the bottom middle of the box, the last one closes back onto it, and every point lies on the ellipse.